The source file that writes number cells also builds the result file's header, and its shared header declares the result file name and line ending alongside the cell writers. Anyone who only needs to format a cell or a trace entry pulls in the whole file layout and std::string. I want the cell and trace writers to stand alone as a small formatting unit, with the header and file-level details kept out of it. The exact fixed-point formatting, rounding halves to even, should be usable from outside this file so the header can still print its values the same way.

Right now this file holds an anonymous-namespace helper, fixed, that calls std::to_chars in fixed format with a given precision. A fixed1 wrapper turns a float into a one-decimal std::string. header uses that to build the five Catalan header lines, with the Windows-1252 accented bytes and kLineEnd. The cell writers also use fixed: write_decimal_cell when the whole part is not below 9007199254740992.0, write_angle_cell for finite angles at zero decimals, and write_trace for x and decimale(x) at six decimals. The shared header declares kResultName, kLineEnd, kCellMax and header together, which mixes file layout with cell formatting.

I plan to take header and fixed1 out of this file and drop the string include. The header file becomes a cells-only header that keeps kCellMax and the writer comments. The header builder still needs one-decimal formatting, so I will make the private helper public as write_fixed, with an int decimals argument, instead of copying the to_chars call into a second place. That keeps one definition of the "%.Nf in the C locale, halves to even" behaviour. It is also why the helper writes into a caller's buffer rather than returning a string, matching the other writers.

The bound stays out + kCellMax, so callers must still give it a kCellMax-sized buffer. Six decimals on the largest float probably still fits in 128 bytes, and the comment already promises that. The code that now builds the header has to get write_fixed through the new include. kResultName and kLineEnd need a new home. Every file that included report/report.h needs a look, to make sure it includes whatever now declares what it uses.

Tests should pin down that write_fixed rounds an exact binary half to even, for example 0.125 at two decimals. They should check that write_decimal_cell still takes the big-value path above 2^53 and gives the same text as before. They should also check that the header output stays byte for byte the same, including 0xE0, 0xF3 and the CR LF endings.